When a board streams output in small pieces (a 115200-baud board handing the tty layer about 32 bytes at a time), the program wakes for every piece and passes each one on separately. Keeping the window open beside a printing board therefore costs far more CPU and kernel wake-ups than the data warrants. Steady small-read streams should be taken in fewer, larger batches. No byte may be lost or reordered. A lone byte after the stream ends must still arrive at once, and a device unplugged mid-stream must still be reported as lost.

Today `TtyLink` wires `QSerialPort::readyRead` straight to `Link::readyRead`, and reads go straight to the port. The read buffer size is set to 0, so QSerialPort's read notifier stays enabled; the constructor's comment says this is also how a hang-up gets noticed. The result is one wake-up and one `readyRead` per chunk the kernel delivers. For a board trickling small writes at short intervals, that is a wake-up every few milliseconds, each doing very little work. The benchmark now counts voluntary context switches per second so that cost can be seen next to CPU share.

Coalescing only the `readyRead` emissions on a timer would not help, because the notifier still wakes the process for every chunk. The wake-ups themselves have to stop. While a stream lasts, I will disable QSerialPort's read notifier and poll on a `QTimer` instead. Each tick asks the kernel how much is waiting with `FIONREAD`, reads that many bytes directly from the fd into a side buffer, and emits `readyRead` once. QSerialPort exposes no API for its notifier, so I locate its read `QSocketNotifier` among the port's children. If none is found, gathering simply does not start and the old behaviour remains. Tuning VMIN/VTIME or shrinking the read buffer would interfere with QSerialPort's own handling and with hang-up detection, so neither is the better route.

Deciding when to gather matters. A `readyRead` that arrives soon after the previous one, while the measured rate is still low, starts a stream. A line a second must never be gathered. A fast feed that already fills large reads gains nothing from waiting, since each wake-up carries plenty of data, so gathering ends when a tick or the running per-tick rate reaches the fast threshold. The rate is measured over a window from the bytes handed out by `read`, plus a call on each tick that reads bytes. Two quiet ticks in a row end the stream, so the next lone byte wakes the program immediately again.

Ordering is the subtle part. QSerialPort starts watching the device again whenever a read empties its buffer, so `read` must ask the port only for what it already holds, never more. When gathering starts, whatever the port holds moves into the side buffer first, and the port is not read from during the stream. `read` serves the side buffer first and then the port. Bytes that arrive after gathering stops land behind the gathered ones, so order holds across every start and end of a stream. `bytesAvailable` has to count both buffers. `close` must stop the timer and drop the side buffer.

Losing the notifier also loses hang-up detection while gathering, so the tick must catch it instead. A failing `FIONREAD`, an invalid handle, a `::read` returning 0, or a read error other than `EAGAIN` all stop gathering and emit `failed`. `EINTR` is retried. The header needs the new members, the constants and a `gathering()` accessor for tests. `Link` probably needs `read`/`bytesAvailable` to be virtual so callers reach these overrides; I still need to check that.

The test drives a pseudo-terminal with three feeds: small writes at short intervals should be gathered most of the time, large fast writes only rarely, and a slow line never. Each feed runs in two bursts, and all received bytes must equal all sent bytes, in order. After the stream ends, a single byte must arrive promptly. Closing the master in the middle of a stream must still produce `failed`.